The description tests in this file overlap with each other and with the description-fetch tests. A zipped description is set up twice, once to check that it builds and once to check the raw text calls. The First/Second URL fallback is checked both here, through a full simulated camera, and in the fetch tests. Each test opens its own camera, so the suite is slower and harder to follow than it needs to be.

I want each behaviour covered once, at the level where it belongs, with no loss of coverage. I also want the refused-read test to actually prove that the size output gets cleared.

Right now the file has two separate tests for a zipped description. One opens the camera with saving on, calls GEVInitXml, and checks three things: the model is ready, the extraction was logged with the unpacked size, and the saved zip matches the archive built from the plain text. The other opens a fresh camera and checks the raw text calls. GEVGetXmlSize reports the unpacked size. GEVGetXmlFile hands the text out once and then returns GEV_STATUS_DESCRIPTION_READ_ERROR, and null arguments are rejected. Both tests use the same configuration, so they can share one camera.

I'm merging them, and the order matters. The raw text calls go first, then GEVInitXml on the same device. That way the test also checks that the build still succeeds after the text has been handed out and the repeat read has been refused. It also checks that the archive saved by the build is the one fetched, unchanged. The name and a short comment say this, so a reader knows the sequence is deliberate. Putting the build first would be simpler, but it would miss that interaction.

The First-URL fault test currently does two jobs. One is a refusal with GEV_STATUS_ACCESS_DENIED, which must stop at once after reading only 0x200. The other is a different failure that lets the Second URL serve: it checks that 0x400 is read and that lastDescriptionName becomes "Second.xml". The fetch tests are where the fallback rules belong. They are gaining a "first times out" row in their failure table. That row expects success, three reads, the held text, and the "XML-Name: S.xml" info line. In that table I'm also changing the Second URL's prefix from "local:" to "Local:". So I'm keeping only the refusal here, as the one end-to-end check that a refused read never touches the Second URL. A comment points to the fetch tests for the other outcomes.

There is a small flaw in the refusal case as it stands. The size variable starts at 0, so checking that it is 0 afterwards proves nothing. I'll start it at 1, so the check really shows that a failed GEVGetXmlSize clears its output. The test also no longer needs a second URL configured. It can use the default open(), because the Second URL must never be read anyway.

The same cleanup is happening across the other test files. The packet-size search folds the refused-SCPS0 case into its limit table by adding a camera maximum column and a scoped trace. The streaming tests merge the missing-payload-size refusal into the timeout test and drop the hostile-stream test. Here I only need to make sure no assertion disappears without a counterpart. The lastDescriptionName check and the exact 0x400 read are the two things that don't reappear word for word. The fetch table's read count and its logged name and address stand in for them, and I should check that this is acceptable.

What the tests should pin down comes to this. For a zipped description: the unpacked size, a single hand-out of the text, the read error on repeat, and a successful build afterwards that logs the extraction and saves the exact archive. For a refused First URL: the status is passed through, the size is zeroed from a non-zero start, the error line is logged, and exactly one memory read happens, at 0x200.